When a parallel optimisation run finishes before its plans have all been reported, the progress window stays behind and never reaches completion. Any run that ends normally should always show full progress and send one final progress notification, so the user sees that it is finished.

In RunStrategiesParallel, the coordinating thread waits on G.Cv until the workers are done, unlocks, lowers the limit, and joins the pool. Progress is reported with a counter, gesendet, which probably counts percentage steps already sent. If the workers finish faster than progress is reported, the loop can end with gesendet below 100. Control->Prozent is then never set to 100 and no final OPTI_PROGRESS message goes out, so the window never shows the run as complete.

After the wait, and before G.LowerLimit, I plan to send the last step only when there was no error (fehler), no stop (stopp) and gesendet < 100. A cancelled or failed run must not look complete. Control->Abbruch can be set by another thread, so I read it through an atomic_ref with acquire ordering, store Prozent the same way with release ordering, and call Proc only if it is set. I don't want to touch the workers' own reporting. A test should use a plan set that finishes instantly and assert that one final 100 message arrives, and that none arrives after an abort or an error.